When the settings file is left cut short or filled with junk (after a crash, a full disk, or another program writing over it), the editor starts with whatever it can read. Missing colours stay at zero, so the text can come up black on black and the user is never told why. A damaged file should be recognised and reported once. Whatever it lacks or cannot give should take the shipped default values, and the file itself should be kept aside as Verosta.ini.damaged. Files from older versions and hand-written files must still load without complaint.

Today LoadSettingsFile reads the bytes if it can and hands them to ReadSettingsText, which applies every key it recognises onto whatever the Settings record already holds. It never looks at what is absent. A file cut before "[System colors]" therefore leaves the colour fields at their in-memory values. For a plain Settings record, colorBackground is 0, and so is the text colour. A value such as "Background white" goes through core::ParseNumber and quietly becomes some number too. Nothing distinguishes a first start from an unreadable file, and the caller gets no result it could act on.

The hard part is telling damage apart from files that are merely old or short. Requiring every key would reject files from older versions that lack keys added later. I will read the file once and note its shape. I record whether the header line appears, whether any known key matched, and whether the key every version writes last, "Image gallery style", is present. I match that key by prefix without its trailing space, because a negative value follows it directly. I also list the number keys whose value does not start like a number; the check allows blanks, an optional sign and an optional leading dot before a digit. Three things count as damage. A file with neither a header nor a key is empty, zero-filled or foreign. A header without the last key means the file was cut. Any unreadable number is damage too. A hand-written file with keys but no header is accepted as it is. I will share one line loop, ApplyLines, between ReadSettingsText and a new SettingsTextDamaged so that the two cannot drift apart.

Loading then needs the shipped file as a second path and a status to return. On damage, the record first takes the shipped values, and then the file's readable lines are applied on top, so that a font size the cut file still holds survives. Nothing the record held in memory before may survive a damaged load. A path that exists but cannot be read, such as a folder, is damage and not a first start. A truly missing file is reported as missing and leaves the record untouched. Moving the bad file aside is a separate step, KeepDamagedSettingsFile. It renames the file over any older .damaged copy, and the app probably calls it at the next settings write rather than at startup, so the startup message can name both files.

Elsewhere, startup has to show exactly one message for a damaged file. Repeated writes must not repeat the message or the rename. A failed settings write should likewise be reported only at the first failure. The existing junk-file startup test now has to answer that message.

The test should pin down a table of cases for SettingsTextDamaged. The shipped file, an older file missing the "[Syntax]" block, a headerless hand-written file and a negative last value are all fine. A file cut at a line end, inside a line or inside the last value is damaged. So are a header alone, empty bytes, 4096 zero bytes, an HTML page and a colour written as a word. The write round trip should also assert that what we write is never judged damaged.

For loading, I will check that a cut file and a file with a word colour both report damage. In both cases the main text colour must come out as 0 and differ from the background, and tableRows must be "2". The moved-aside copy must replace an older one and hold the cut bytes exactly. A folder at the path must load shipped values, while a missing path leaves colorBackground at 0.